The dispersion-fit code does not follow the project's formatting style. The `FitPowerSeries` declaration in the header is wrapped differently from the formatter's output. The Nelder–Mead loop in `FitSellmeierFree` is left unindented inside its restart loop, and the tests have uneven wrapping. Reformat so the formatter runs clean, with no change in behaviour.

Right now the header wraps `FitPowerSeries` after `minWavelength`, so `maxWavelength` and `terms` sit on the second line. The formatter's column limit lets `maxWavelength` fit on the first line, leaving only `int terms` on the continuation. Elsewhere in the same change, the simplex body in `FitSellmeierFree` is not indented inside the single-pass `restart` loop that wraps it. Some long lines there and in the tests exceed the limit: the sort lambda, the centroid sum and the `FitSellmeierPoles` call. A trailing comment on `kRepresentable` is also aligned by hand.

I am applying the formatter's output as it is rather than hand-tuning it. I am not reworking the one-iteration restart loop, because that would change more than layout. Nothing changes in signatures, constants or control flow. The existing fit tests should pass as before, and a formatter check should report no differences.